Two things need tightening in how a line's text fields are written into a record. The vectorised field writer stores every sixteen-byte block of a field whatever the text's length, although the field is already zero-filled, so short texts pay for writing the whole field. Boolean text columns should be cut to the field's five characters before they are judged and stored, so "falsey" reads as "false". Tests must cover texts at block boundaries and past the field, with arbitrary bytes after the line.

Today write_field_blocks walks from the start of the field in sixteen-byte steps while at + 16 is below the capacity, masking each block by comparing byte positions against the length, and then writes one final block ending at the field's end. So every block of the field is stored for every text, even though the field starts zeroed. I want to write only the blocks that carry text. The first two blocks always go out, since nearly every text fits in them and I would rather the length decide no branch there. Each further sixteen characters add one block, and a block that would run past the field is written as its last sixteen bytes. Positions then have to be computed per block from the clamped offset rather than carried along in a running register.

The boundaries are where this can break. A 32-character text must need no third block, because the loop starts at 32 and only runs while at is below the length. A 33-character text needs exactly one more block, and a 100-character text runs into the clamp at capacity - 16. The loads still read past the text, so the test that puts noise after the line must include lengths of 16, 32 and 33 as well as 100. I should also check that every capacity that reaches this path is at least 16, since the clamp relies on it.

For booleans, the stored text is cut to five characters before it is tested, and the test should follow. "tru" becomes False, "fAlSe" is kept as written, and "falsey" cuts to "false" and is accepted. The copied-as-read column must equal the text's first five characters, not the whole text.